Korvel's windows are not yet started or shut down the way the program should. Only the main window exists: it loads the demo style as soon as it is built, and closing it only saves the settings. The program should create all its windows in a fixed order behind a background window. The demo should load on the first activation. A first run should show a welcome page for the MIDI settings before anything plays. Closing should end the program cleanly. A second copy should refuse to start and exit with code 255, so users never end up with two instances fighting over the MIDI ports.

The GUI tests today build a `TForm1` directly from recording drivers and a settings path, show it, and expect ROCK1 to be loaded already, with output 1 open on "Synth" and the clock running. One test plays a chord from the computer keyboard. Another closes the window and checks that the saved file has `FirstRun` cleared and the fill-in values written. The main window derives its data folder from the settings file's parent folder. Nothing covers the other windows, the background, a first-run path, what closing has to release, or a second instance.

The program needs a real start-up sequence. That means the background and a "Please wait ..." splash, then the main window, then the other windows in a set order: TForm1, TGen, TEditor, TMP, TSongs, TIns, Ttt, TOpt. Several of these are still empty placeholders, but they must already hold their place. Loading the demo style moves from construction to the first activation. The settings still open the ports at construction, so a test can see the ports open and no style loaded before `show()`. I will build these tests through `Startup` rather than `TForm1`, because the order and the background window belong there. `TForm1` also takes the program directory explicitly now, so the tests pass the data directory (probably a `KORVEL_DATA_DIR` define from the build) instead of leaning on the settings file's folder.

To avoid repeating the driver and settings setup in every test, I want a small fixture. It makes a scratch folder, writes a settings file only if it is given text, builds `Startup`, and removes everything afterwards. Its `ShowAndActivate` waits for exposure plus a short pause so the first activation has run. Two settings cases matter. A known user has MIDI-OUT=-1, and the Keyboard panel window and background should be visible. An empty file is a first run: the "MIDI settings" panel window appears titled "Welcome to Korvel ...", with the built-in synthesizer (the last entry) and GM preselected, and no style loaded until Ok is clicked. After Ok, the style is loaded, the mixer list is GM.KVI, the saved Patch is gm.kvi, and output 1 is open.

The computer keyboard test should go further than one chord. Holding 4 and clicking G should still give root 51 and type 5 and start the style. C should then give root 48 and type 1, and F1 should set `RecControlKeyNote` to the fill-in key. A mouse click on the on-screen keys at the point (30, 5) should sound C sharp in the base octave. That is an edge case at a key boundary, and the test turns Accompaniment off first: otherwise the chord section does not sound the note as melody. Then it looks for both a note-on and a matching note-off on the synth.

Closing becomes a full exit procedure. `ProgramEnded` is emitted exactly once and the background is hidden. Both ports are closed, `ClockState` is zero, and the leftover korvel.KV$ scratch file is deleted. The settings are still saved with FillIn 0, Oct_Fillin 4 and MIDI-OUT -1. I drop the `FirstRun` check from that test, because the first-run test now covers that path.

For the single instance, the test holds a `SingleInstance` lock under a private XDG_RUNTIME_DIR. It then launches the real program (probably through a `KORVEL_PROGRAM` path from the build) and expects `kAlreadyRunningExitCode` within a generous timeout. The build files still need a look to make sure both defines and the new sources are wired in.